The command-line counts export asks for each summed plane once, writes it and moves on. Even so, the acquisition holds up to a full memory budget of summed planes it will never reuse. The export should keep no sums beyond the one it is writing, while the interactive viewer keeps its cache as now.

Today speciesPlane stores a computed plane in m_cache under m_cacheLock unless the file changed while it was computed. It then evicts the least recently used entries while the total exceeds kCacheBudget, a fixed constant, and it always keeps at least one entry. That fits the viewer, where switching selection back should be instant. For runCountsExport each page is requested only once, so the cache is pure memory cost, and it can grow to the whole budget. I am making the budget a per-instance member, initialised to kCacheBudget in the constructor, with a setter. I prefer this to a separate "no cache" flag because one number covers both cases and the eviction loop only needs to compare against it.

Zero needs its own handling. The eviction loop stops at one entry, so a budget of 0 would still leave one plane held. Instead, a budget of 0 or less means nothing is stored at all. Setting it to 0 or less clears any existing entries, under the same lock. runCountsExport sets the budget to 0 right after constructing the Acquisition. A test should check two things. With budget 0 the cache stays empty after a speciesPlane call. A positive budget still evicts the oldest entries.